The Checks panel is hard to work with on a real map. Each kind of finding shows as one long line naming every affected item. There is no way to narrow the list. Clicking a finding only selects its items, and they may be off screen. Findings should be grouped by code, with a count per group. Each finding should be its own readable line showing its numbers with units. The panel needs a filter box. Clicking a line should select its items and bring them into view. The groups the user opens or closes should stay that way when the list refreshes.

Today the Checks dock is built inline in buildEditingUi. showChecks redraws the tree by comparing a QStringList of rendered lines, m_shownChecks, against what it would show now. That string comparison cannot tell a real change from a change in the filter text or in the item rows, because the row names that findings refer to change without the findings changing. So I am replacing it with a struct that remembers the findings themselves, the loadProblemsRevision together with the problem count, the rows' change serial, and the filter text. The list is then refilled only when one of these differs. I am moving the dock's construction into its own buildChecksDock, in a separate source file, and adding fillChecks to do the actual filling. The header needs QHash and a QLineEdit for the filter. A QHash keyed by code remembers which groups the user opened or closed, so a refill keeps that state.

The per-finding text with units and item names probably comes from a separate grouping module, and it is tested there. The window tests should pin down several things. There should be one group per code, with its count. The filter should narrow the lines. A click should select the items and frame them so the top view shows them. A group left open should stay open across a refill.